When the PC lacks something the program needs, such as permission to send ICMP echoes, the main window only marks it with the notices button and its tooltip, which is easy to miss. At startup, once the window is on screen, the same text and its fix should come up once per run in a warning box titled "Aviso". The box must not block anything: the server still starts and terminals still connect while it is open. Closing the box removes it, and closing the window takes the box with it. When nothing is lacking, no box appears.

Today the startup notices reach the user only through the `btAvisos` tool button: it is hidden when nothing is lacking, and its tooltip carries the text when something is. A user who never hovers over it never learns that, say, ICMP is not permitted, and the status poll then quietly fails. I want the same text to come up on its own at start, in a box that doesn't get in the way.

The `Prompts` interface is the way the window shows boxes, and the obvious move would be to call `message()` with a warning icon. That blocks. `message()` returns the button the user pressed, so it is a modal box with a loop of its own, and during startup that would stall the window while the server starts and terminals come in. I'm adding a `notice()` to `Prompts` that returns nothing and doesn't wait. `FakePrompts` keeps these calls in a separate `notices` list, with a new `ShownPrompt::Kind::Notice`, so existing tests that check `shown` don't have to change. A test can also assert that `shown` stays empty, which shows that the notice never took the blocking path.

Timing matters. If the notice fires while the window is being constructed, the box appears before its parent is even on screen. So the window should post it once it is first shown, and only once: hiding and showing again must not bring it back. The test settles the event queue before calling `show()` and expects no notice. After showing, it waits for exactly one. Then it hides and shows the window, settles again, and still expects one. The notice text must match the button's tooltip exactly, contain the echo service's reason, and contain the `setcap cap_net_bind_service,cap_net_raw+ep` fix. Its caption is "Aviso" and its icon is `Icon::Warning`. With nothing lacking, two settles go by without any notice or prompt.

The real `QtPrompts` side needs its own coverage, because a fake cannot show modality. The box should be a non-modal `QMessageBox` owned by the prompts object's parent window, so `findChild` finds it. `activeModalWidget()` should be null. When the user presses its Ok button, the box should be deleted, not just hidden, so repeated runs don't pile up hidden boxes. I'll test that with a bare `QWidget` and a `QPointer` that should go null after the click, while the window stays visible. The box should already be up when `notice()` returns.

The heavier test ties this to the window's actual work. With `ConectaAuto=1` and a free `PortaTCP`, the window should start listening while the box is open. A loopback client that connects should produce a new memo line, and the box should still be visible afterwards. Then I close and reset the window, and the box's `QPointer` must be null, since it belonged to the window. One detail of the settings format: the `[Config]` lines have to be written before `[SerialDevices]`, because every line after that header belongs to that section. The `kNoSerialPort` constant goes last for that reason.

Other parts of the project move at the same time. The command line gains `--ping ADDRESS` for checking the echo permission without a display, and the package tests run the granted program as nobody in a namespace without ping sockets. These changes are related, but the window tests here only need the fake echo service's `setUnavailable` reason and the new prompt kind.